A job panel can miss intermediate steps. If the panel happens to be reading the shared state when a step is published, that step is dropped, and only the final step is retried. Steps can be long (a wait, a blocking path), so a dropped step leaves the panel showing stale state for a noticeable time. Every step should reach the panel, not only the last.

Right now JobPanel::publish serializes the state and calls machine::panel_publish_job once. The loop condition includes `last`, so for any non-final step a false return ends the loop at once and the update is lost. Only the final publish retries, up to 100 times with a 1 ms sleep. The old comment assumed steps are few and slow enough that skipping one doesn't matter. That fails when a step is a wait or a blocking path: the panel keeps showing the previous step for as long as that step lasts.

A failure probably just means the reader is mid-copy, which takes microseconds. So intermediate steps can retry too, but cheaply. I'll retry up to the same 100 attempts and yield between them rather than sleep, so the job thread isn't stalled. The last step keeps its 1 ms sleeps, up to about 100 ms. A test should pin down that a non-final publish made while the panel holds the state still lands once the reader releases it.